Alpine (apk) constraints can't yet be read as native constraints. In particular, apk's fuzzy `~` match and the check that a whole string is a valid apk version are missing. Without them, apk dependency strings such as `~1.2` can't be parsed or turned into version sets the way apk itself interprets them.

The Alpine version code can already tokenize text with `Tokens`, compare two parsed versions in `cmp_alpine`, compare single tokens with `cmp_token`, and produce `canonical_alpine`. What it cannot do is say whether a string is entirely a version, or whether one version's tokens begin another's. A native Alpine constraint parser needs both. The validity check walks the tokens until `End` or `Invalid` and accepts only when it reaches `End`. That rejects trailing junk and white space, which matches what the header comment promises.

For `~`, I match token by token against the prefix. I stop when the prefix hits `End`, and I require equal kind and `cmp_token` equality at each step. I trim `text` but not `prefix`, because the prefix is said to be already valid. The range form of this match probably lives in the shared `prefix_end`/`prefix_span` helpers instead. Tests should cover these cases:
- "1.2.3" matches "1.2"
- "1.20" does not match "1.2"
- text shorter than the prefix fails, since `End` differs in kind
- validity rejects embedded spaces